When a save fails, the error dialog names only the record being written, for example "Erreur à l'écriture de la base de données (eleve)". It never says why the save failed. A teacher cannot tell a full disk from a permission problem from a hardware fault. The message should add the system's cause and say plainly that the last change was not saved.

Right now SaveDatabase reports every failure the same way. Whether the encoding stops short or Commit fails on a flush, mode change, close, rename or the folder's flush, it calls WriteErrorMessage on RecordAtStoredOffset with the "Erreur" caption. The errno that the file layer saw is thrown away. I will put the failure report in one place. When file->Error() is nonzero, that report appends a second line from the error: "Le disque est plein" for ENOSPC or EDQUOT, "Accès refusé" for EACCES, EPERM or EROFS, and otherwise "Erreur du disque (" plus strerror and ")". Each of these ends with " : la dernière modification n'a pas été enregistrée." A failure of the folder flush alone after the rename is a different case. The new file is already in place, so calling it an error would push the teacher to redo work that was saved. That case gets a warning and returns true.

The real full-disk test under RLIMIT_FSIZE has to expect the second line. The errno there is probably EFBIG, which falls through to strerror, so the line reads "Erreur du disque (File too large) : la dernière modification n'a pas été enregistrée.". Fault-injection tests should pin down the wording for each errno group, and should check that a failed folder flush returns true with the "Attention" caption.